ParseValue and TryParseValue, which read numbers that users type, should accept and refuse exactly the same texts no matter how long the text is. Short and long texts are read along different paths, and the two paths may not agree on strange input: characters outside ASCII whose low byte looks like a digit, a Latin‑1 fraction sign, an embedded NUL, the Unicode minus sign, or the word "infinity". Such input must always be refused. A sign with a bare point and exponent, such as "-.E7", must always read as negative zero. A typed value should never depend on how many blanks come before it.

ParseValue throws EParseError on text it does not accept, and TryParseValue returns an empty optional. The parseValue test checks the value and its sign bit against the expected result. When the expected result is NaN, the text must be refused by both functions. parseRefused checks a list of texts that must fail. Each text is tried only once, as written. The texts are all short, so the path used for long input never runs in these tests. That is a gap, because short and long texts are read by different means, and a mistake in one path stays hidden.

I don't yet know the exact fault in each path. From the inputs I worry about, the risk is probably in how QChars are narrowed before the number is converted. If a character's high byte is dropped, U+0131 and U+0132 become '1' and '2'. U+00BD may slip through a Latin‑1 conversion. A NUL may cut the text short, so "\0" followed by "1" reads as empty or as 1, depending on the path. U+2212 followed by '1' might read as a signed number. If the conversion is handed to a C library routine, it may accept "infinity" as a word. Every character must be checked as a whole code unit before any narrowing, the same way in both paths. That is better than patching each path alone, because the tests then test the contract rather than one branch. "-.E7" is a quieter edge case. The sign comes first, then no digits, then an exponent with digits. The result has to be -0.0 with the sign bit set, just like "." gives 0.0. Both paths must keep the sign and must not refuse the text.

For tests, I want each case run on the text as it is and again with 300 spaces in front. Leading blanks are already allowed, as the "blanks and exponent" row shows, so the padded text must give the same answer. The padding also makes any text long, so the second run goes down the other path. In parseValue the NaN branch has to continue to the next padded form rather than return, or the long form would never be checked. The sign-bit comparison stays for both forms. In parseRefused the same loop covers both functions.

The new refused rows are the two-character string U+0131 U+0132, U+00BD, NUL followed by "1", U+2212 followed by "1", and "infinity". "sign and point" goes into parseValue_data with the expected value -0.0. The parser itself probably needs changes in the code behind ParseValue and TryParseValue, which I still need to read, so that both paths meet these rows.